Several test files repeat the same boilerplate. The plan printer tests, the main window tests and the food list tests each carry their own try/catch to check a failure message. Every test that drives the print dialog also copies the same Windows-only skip, reason text included. When a skip reason or a failure check needs to change, someone has to hunt down every copy and keep them in step. The goal is for these tests to share one way of checking a failure's message and one way of skipping print-dialog tests where the dialog is native, without changing what any test checks.

Right now refusedPageStopsPrintout calls canvas.newPage() inside a try. It calls QFAIL if no Failure is thrown, and otherwise compares failure.message() with the two-line German text. The food list test helpers already have a failureOf template that does this. It returns the message, or an empty string if nothing was thrown. But it lives in a header tied to the food list tests. I'll move failureOf into its own support header under tests/support so that this printer test can include it. Then the test becomes a single QCOMPARE of failureOf(...) against the expected text. An empty result when no failure happens still makes the comparison fail, so the check loses nothing.

dialogCancelled and dialogConfirmed, along with printThroughDialog in the main window tests, each wrap the same QSKIP in #ifdef Q_OS_WIN. The modal support header already holds ModalWatch, the thing that drives these dialogs. So I'll put a macro there that expands to that QSKIP on Windows and to nothing elsewhere, and add a comment saying why: the native dialog can't be watched, and it rejects a PDF printer. It has to be a macro rather than a function, because QSKIP returns from the calling test function. The skip reason text stays word for word the same.

Moving failureOf means the food list helper header must include the new support header in place of core/failure.h. While I'm touching that header, the BOM byte literal repeated across the read tests can become a shared Bom constant, which also replaces a local copy in another test file. No test should change what it asserts. The printer test should still pin down the exact message.